Table-driven nets get two things wrong today. First, when a run writes its states out with their markings, a net's places are not named properly. Each stored place should get a readable label: its name in the net, or its id when it has none, with blanks turned into underscores so every label stays one word. Second, each net transition keeps its own remembered enabling. That bookkeeping is fragile around shared places. The generator should instead ask a transition only in markings that might enable it, based on its input arcs. Its answers must match what it answered before.

Right now NetSAN keeps its own reader index, built by indexReaders into ReaderStart and Readers. Each NetTransition caches its enabling in EnablingKnown and KnownEnabling, but only while all its inputs are unshared, as decided by rememberEnabling and inputsUnshared. placeChanged tells every reader of the changed place to forget its enabling, and Enabled calls Net.followSharing on every evaluation. It works, but it duplicates the generator's job of deciding whom to ask, and it ties correctness to catching every sharing change.

I'll drop the memory completely. Enabled becomes a plain scan of the inputs against their weights. A new EnablingNeeds override reports each input place with its weight, so the generator can skip transitions whose needs are not met. Arcs of weight 0 need nothing, so I'll leave them out. That removes ReaderStart, Readers, indexReaders and the forgetting loop in placeChanged. placeChanged still updates the stored-marking copy, and followSharing now only refreshes the stored places. In connectArcs I'll stop using AddEnableArc and AddAffectArc. The transition will record its own enabling and affected places. Meanwhile I'll gather readers and changers per place and register each place's list in one batch, because adding entries one at a time would repeat the duplicate check on every addition. The details of that registration still need a look.

For naming, the state-markings writer walks marking cells, but a net loads its places itself and has no cells to walk. So the net should provide the labels directly. I'll compute a label per place when the places are created: the name, or the id if the name is empty, with every whitespace character replaced by an underscore. I'll cast to unsigned char before calling isspace. storedPlaceLabels must call followSharing first and then list labels in StoredPlaces order, so the labels match the state vector even after a join. Describe can then check the label count times sizeof(short) against stateSize.

Tests should cover a net built with names containing blanks and one with an empty name. They should also join a producer and a consumer on "buffer" and check that the labels line up with the state vector, which probably leaves out the shared place. Reachable states and rates must stay unchanged for nets with shared inputs, and weight-0 arcs must not block enabling.